Every trainer form (static, tennis, stepper, maze, chase) and the base form repeat the same two-line guarded snippet to play the click sound when a picture or button is touched. I want that duplication gone, so the click behaviour lives in one place and stays consistent. Behaviour must not change.

Right now each handler, such as HelpBitBtnClick and SettingsImageClick here, checks Controller() and GetBeepThread() and then calls Play(sound::Click). For that reason each form includes BeepThread.h and SoundNumbers.h. The base form's RunToolButtonClick and CancelToolButtonClick repeat the same guard on m_controller. Having the identical guard in so many places invites drift. One copy could lose its null check, or a copy could play a different sound.

I'll put a single const helper on TBaseTrainerForm, next to Controller(), that keeps the existing guard: it does nothing when there is no controller or no beep thread. Every derived form and the base handlers will call it. A free function would also work, but the base already owns m_controller, so a member fits better. Once the derived forms stop using the sound headers, I'll drop those includes from them. The base implementation still needs them, so that file's includes probably need checking. The only edge case is a missing controller or sound thread, and it should stay silent. A test should pin down that clicks with no controller do not crash and still open the help dialog or the settings.